The panel's vertical volume and reverb sliders are drawn upside down: their fill grows from the top, so a fuller bar means a quieter level. The keys and wheel were made to follow that picture, and every value passes through a position-to-value flip. Before the card reports its state, the window also shows invented numbers ("10", "12") beside sliders that sit elsewhere, and radio groups have nothing selected. Vertical sliders should look and behave like ordinary Qt sliders, with the highest value at the top and the fill rising from the bottom. Until the card answers, the window should show neutral, consistent defaults.

Today `Slider` turns on `setInvertedAppearance` and `setInvertedControls` for every vertical slider. That puts the minimum position at the top. The dialog then reads and writes vertical sliders through `SliderValue`, which maps a position to minimum + maximum − position, so the card's highest value lands at the top. The numbers come out right, but the bar is filled from the top. With a volume at its loudest the groove looks nearly empty, and at silence it looks full. The inverted controls keep up and down in step with that picture, but the picture itself is wrong for a level meter.

Qt's default vertical slider already has its maximum at the top and fills from the bottom, so the simplest fix is to stop fighting it. I can drop both inversions in `Slider` and leave a comment saying why nothing is set. On the other side I can delete `SliderValue` and use the raw value: `OnSliderMoved` takes `value()` as the field value, and the slider case of `ShowField` passes the card's value straight to `setValue`. The other choice is to keep the inversion and try to restyle the groove fill, but that ties us to the quirks of each style and keeps the double flip. Removing both sides at once matters. If only one side is removed, every vertical value comes out mirrored.

While in this area I am also fixing the window's look before the card speaks. The volume and reverb labels start at "10" and the two noise labels at "12". Those are made-up numbers that match no slider. A plain "0" is a neutral placeholder. It is probably not exact for every reverb field, since `kReverbMinimum` and `shownOffset` can shift what a settled slider shows, but it no longer pretends to know a value. `RadioGroup` leaves every button unchecked, so the first button of each group is checked by default until the card's choice is shown.

That last point creates an edge case worth checking. The existing `Check` promises that an index no radio stands for (the card's tenth preset) checks none. In an exclusive `QButtonGroup`, calling `setChecked(false)` on the checked button does nothing. With a default now checked, `Check` must still be able to clear the group, probably by switching exclusivity off for a moment. I need to confirm that before relying on it.

In the same area, `ShowAllFields` looks unused. If nothing still calls it, I will remove it rather than leave dead code next to `ShowFields`. That needs a search of the project first, including the declaration in the header. I should also confirm that nothing else calls `SliderValue` or assumes inverted vertical sliders, such as any code that forwards key or wheel events.

A test should check several things. A vertical slider built by `Slider` reports `invertedAppearance()` and `invertedControls()` as false. Showing a field at the card's maximum puts the slider's `value()` at that maximum, and its label reads value + `shownOffset`. Moving a vertical slider sends exactly `value()` to `SetFields`, with no mirroring. A fresh radio group has button 0 checked, and `Check` with an out-of-range index leaves no button checked. The placeholder labels read "0" before any card data arrives.